Our test sources have picked up clutter: includes nothing uses, platform-specific stderr plumbing, and fixtures built step by step in mutable loops. In the destination-file refusal test, the deep path is hard to read at a glance. The tests should stay as strict but read plainly.

In RefusalsPrintTheirMessage, the deep path starts as a mutable `deep` string set to "deep". A four-pass loop then appends "/" and sixty 'd' characters on each pass. The result is the directory under which `Write(deep + "/x", ...)` places a file whose 30-'f' target is commented as reaching 303 once joined. The loop works, but a reader has to run it mentally to see the path's shape and check it against that comment. The string is also never changed afterwards.

I'll make it const and spell it out as "deep/" followed by four sixty-'d' segments joined by slashes. A named 60-character piece keeps the expression short. The resulting string is the same, so the 303 figure and the refusal it triggers don't move. The test still has to show the over-long joined name being refused with its message, as before. The same tidy-up covers the other test files: dropping unused includes, and letting gtest capture stderr instead of dup2 on fd 2.